The processor's default parameter values are written out by hand in the processor, as bare numbers, apart from the parameter table that also defines them. The sync switch even starts from its own value in the header. The processor and the table can drift apart without anyone noticing, and loading a saved state uses yet another hand-written list of fields. I want the processor to take its defaults from the parameter table and restore state through the same path as parameter changes. The header should also say which thread calls each entry point and which file defines which members.

Today the constructor calls assignDefaults, which sets sampleRate and stores the continuous parameters from literals: attack as msToNormalized(0.0), release as 0.5643884542744549, gain as 0.0, lpfQ as 0.7979797979797981, filterType as 1.0. The four switches get nothing there. They keep their member initializers in the header, where sync starts as true and bypass, mergeAux and view2 as false. setState repeats the same knowledge from a third side. It stores each field of the read ProcessorState into its atomic by hand, with its own casts and `!= 0` tests. So the table, the constructor, the header initializers and setState each hold part of what a parameter is. None of them is checked against the others.

I want one source. The parameter table already has a processorDefault per entry, so the constructor should walk kParameters and pass each default through applyParameter. That function already turns a normalized value into the stored field. setState should do the same over the fields the state reading yields, through parameterFields. Then the conversion from a normalized value to a field lives in applyParameter alone. Writing a second table of atomics-to-defaults would only move the duplication.

The switches need care. The comment in the new helper says only construction should set them, and initialize should leave them alone. assignDefaults is probably also called from initialize, since it resets sampleRate. So I split the work. A new assignSwitchDefaults runs once in the constructor and applies only the entries for which isSwitch is true. assignDefaults keeps sampleRate and applies only the non-switch entries. The header's initializers become placeholders that the constructor overwrites. I set sync to false like the other switches, so the header no longer looks like it states a default. A comment says the constructor assigns the table's processor defaults. I should confirm that applyParameter accepts every table id, including the switches and filterType, and that it only stores atomics without touching coefficients. updateCoefficients still runs right after in the constructor. In setState the coefficientsStale flag still tells the audio thread to recompute.

The rest of the header work is documentation. setState, getState, notify and onTimer may overlap process, while initialize, setActive and setupProcessing never do. coefficientsForTest is only meaningful while no process runs, and queuedMessageCountForTest takes the queue mutex. A top comment maps members to the files that define them. The state file moves and now includes statestream.h, so the reference to the old processor state header has to go wherever it still appears, and the build file lists need a look.

A test should check the following. A freshly constructed processor's coefficientsForTest matches coefficients computed from the table's processor defaults. The switches hold their table defaults after construction and keep a changed value across initialize. A setState followed by getState round-trips every field, with the switches and filterType included. An incomplete state stream still returns kResultFalse and leaves the fields untouched.